Hex-digit handling is duplicated across the codebase. Percent-encoding, printable-text escaping, INI integer parsing and the HTTP body code each carry their own digit table or digit-value helper. We want one shared implementation so encoding and decoding stay consistent and are maintained in a single place.

In PercentEncode, bytes that CopiedAsIs rejects are written as '%' followed by two characters taken from a local uppercase kHex table, high nibble then low nibble. PrintableText does the same thing with a lowercase table. The INI parser and the HTTP input code each define their own digit-value function that returns -1 for a non-hex character. I am moving all of this into a shared hex-digits header. The header takes the digit set as a parameter, so the uppercase choice here and the lowercase choice in PrintableText are both kept. A single hard-coded case would have changed one of these outputs.

In this file I include the header, drop kHex, and call AppendHexByte with kUpperHexDigits. The '%' is still written before it. The INI parser and the HTTP input code switch to the shared HexDigitValue, which should keep the -1 contract that ParseIniInteger's check relies on. A test should confirm that bytes like 0x00, 0x0F, 0xF0 and 0xFF encode to the same uppercase two-digit form as before, and that the space_as_plus handling does not change.